Helper threads should follow the same history rule as the main thread. A position given without moves starts fresh, so every thread's histories must be empty. A position reached through moves continues the game, so every thread keeps what it has learned. Nothing checks the helpers today, so one of them could quietly keep stale histories or lose useful ones unnoticed.

The searcher already carries zeroHistoryOnStart, and the main thread's behaviour is what I trust. The helpers each own a Searcher of their own, and I am also reworking how they run. rootSearch now publishes publishedBestMove whenever the first root move changes, not once per finished line. printInfo lets a helper walk the line for its ponder move without printing. With helpers doing more of the main thread's work, I want a test that reads the history of every thread, not just the main one.

Checking the whole table for zeros will not work, because a depth-4 search writes many entries again. I need a slot that no search touches. history_key(7, 0) fits, since piece code 7 stands for no man. I gather the main searcher and each helper's searcher after setThreads(3). Before each case I seed that slot in mainHistory[0] with 55. I then set MIDDLEGAME with the case's moves, run to depth 4 and expect exactly one bestmove. With {"a2a3"} every thread must still hold 55, and with no moves every thread must hold 0. I run the case with moves first and seed again before each case, so a clear in one case cannot hide a missing clear in the other. The failure message names the thread index and the move count.